The store tests run slowly under the sanitizers, mostly because every newly created store derives its root key with 10000 PBKDF2 iterations. These fixtures should create stores with a cheaper root key, while at least one test keeps confirming that startup writes a store carrying the production iteration count.

Right now MkTest::SetUp resets the component, registers the full table, initialises the files and adds the private domain. Every store created after that gets a root key derived with the default count of 10000 set on the context, and those derivations dominate the run time. Readers take the iteration count from each file, so a lower count at creation changes nothing else. I can therefore call the new helper right after RegisterFull, before any store is created. ResetComponent restores 10000, so the lowered count does not leak into other tests. The KsfIo fixture and its snapshot builder get the same call.

The risk is that a cheaper default hides a regression in the production count. StartUpNotifiesCreationAndWrite already checks rk.version on the current KSF, so I am adding a check that rk.rmkIter there is 10000, labelled as the production root key. I still need to confirm why that startup path yields 10000 even though the fixture lowers the count. It probably does not take the context setting, or it runs after a reset. If it does take the setting, that expectation has to change.